The log's Edit commands and its Find/Replace dialog are wired into each other: the dialog holds a reference to the command object and runs searches and beeps on its own. Menu items also cannot learn when the selection, clipboard, undo history or read-only state change. The dialog should only report what the user asked for, the commands should do all the work, and enablement should follow those changes.

Today CFindReplaceDlg takes a CEditCommands& in its constructor and keeps it as m_edit. Its Replace and Replace All buttons call m_edit.ReplaceOnce and m_edit.ReplaceAll directly. Find Next goes through OnFindNext, which calls FindText and beeps on a miss. The header needs a forward declaration of CEditCommands, and the edit-commands header includes the dialog header. So the two classes are tangled, and the dialog carries search policy it shouldn't own. I'll drop the reference and the OnFindNext slot. Instead the dialog emits FindNextClicked, ReplaceClicked and ReplaceAllClicked, each carrying the find text, the replace text where it applies, and Flags(). The dialog's constructor then takes only bReplace and the parent, and it no longer needs QApplication or EditCommands.h.

On the other side, CEditCommands::OpenDialog probably has to connect those signals to FindText, ReplaceOnce and ReplaceAll. The beep on a failed find moves there, so that behaviour stays put. The edit-commands header can then forward-declare the dialog. A test should check that each button emits its signal with the current text and flags, including FindBackward when Up is checked.